The main window cannot play sound. The SOUND statement has no timer to drive its duration, and no key press in the window can cut a sound's wait short. The window also has no Settings menu, so the braille keyboard mode can only be changed by editing the settings file. It should be a checkable item with Ctrl+B that starts out matching the saved setting. The program needs its sounds.dat library: if that file is missing, the user should get an error naming it and the program should end. The audio output must also be closed cleanly on every way out, so that any recording is completed.

Right now TForm1 is a QMainWindow and a ScreenObserver, and nothing more. Its context carries the commands, memory, settings, speech, the program path and the program to run, but no way to reach an audio device. It has a Program menu with Start and Exit. FormCreate loads the settings and the memory image but never touches sound. The runtime's SOUND statement needs a timer and a wave collection, and nothing in the window supplies either.

I'll make the window own the sound side. It will hold a TDXSound and a TDXWaveList behind unique_ptrs, and it will implement runtime::ToneTimer itself with a QTimer, through Start and Stop overrides. I'd rather inject a device opener through MainWindowContext than have the window open OpenAL directly. That keeps the real device choice in main, where the --audio-out recording option lives. It also lets tests hand in a fake device in virtual time, or no device at all, and lets the benchmark open a silent device. sounds_path gets the default "sounds.dat" so existing callers stay short, while tests and the benchmark can point elsewhere. The other sounds a check item makes (PlaySignal, rising or falling) also need the device, which is another reason to keep it in the window.

FreeSound has to release things in order: detach the wave collection from the commands, then free the device, then the wave list. I make it public because the process-end hook in main calls it, so that the recording is finished even if the process ends through EndProcess. The destructor also clears the tone timer and wave collection, and then calls FreeSound. Calling it twice must therefore be harmless, which resetting null pointers already is. For the missing sounds.dat case, I report String(42) followed by the file name and then end the process. The test world echoes error messages to stderr so that death tests can read them. An event filter on the window and on printmemo catches key presses to end a SOUND wait. The braille keyboard item is checkable and is set from the loaded settings.

Tests should pin down several things: the check item's initial state and what toggling it does, the timer driving SOUND through the fake device, a key press ending the wait, the order of release, and the death with its message when sounds.dat is absent.